When the installer copies a file, it already opens the destination's folder once, but it then opens the target file and changes its mode by the full path. Each of those calls walks the path again. That is wasted work. It also means the copy may write into or chmod a folder other than the one it just checked. The copy should create, truncate and chmod the target inside the folder it already holds. The existing open-for-write behaviour must stay the same.

TR_instOpenForWrite walks to the folder and then opens the leaf with openat. It strips O_TRUNC and adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If replaceLink and O_CREAT are set and the leaf is a symlink, it unlinks the link and reopens with O_EXCL. It then refuses anything that is not a regular file, with EISDIR for a directory and ENXIO otherwise. Only after that does it clear O_NONBLOCK and truncate. TR_instCopyFile has its own folder.fd and folder.leaf, yet it goes through TR_instFopenForWrite(destination) and TR_instChmodNoFollow(destination), which walk the path from scratch. I'll move everything after the walk into a trinst function that takes a directory fd and a leaf, and make TR_instOpenForWrite a thin wrapper over it. The copy then calls the new function with its own folder, fdopens the result, and uses ChmodAt on the same folder for the same-file case. If I threaded the path through again, the extra walks would stay.

In the copy, if fdopen fails the raw fd has to be closed, or it leaks. Mode 0666 with O_WRONLY|O_CREAT|O_TRUNC matches what "w" meant before. While I'm in Folder::open, I'll open the trusted prefix in one open call and fall back to the stepwise walk when that fails, so missing folders are still made and the stopping point is still reported. Tests should check that a symlink at the target is replaced rather than followed. A FIFO should fail with ENXIO without blocking and a directory with EISDIR. Truncation should happen only for regular files, and TR_instOpenForWrite's results should stay the same.